Two things the window shows are not available from the command line: the playable-scale list of a chord, with its section headers, and where the borrowed notes of a grid line come from. Scripts and tests need both, so each should get its own CLI command.

This header declares the command entry points, Commande_Analyse and the others, plus the shared argument checks. Lire_Grille turns a failed read into Erreur_Fichier with the reader's message, but it lives in an anonymous namespace in the grid-commands file. The new origins command takes FILE LINE, so it also has to read a grid file. Rather than copy that helper, I move it out of the anonymous namespace and declare it here. Every command then raises file errors the same way. The header includes grid/document.h so that grid::Grille is declared for the return type.

I declare Commande_Scales_For and Commande_Origins beside the other commands. The command table registers them as "scales-for" and "origins". Their bodies still have to be written, probably in a new source file that this header links to. Tests should check that origins refuses a line number out of range and reports a missing file through Erreur_Fichier. They should also pin the scales-for output, headers included, for a known chord.